When `check` runs without an explicit data file, it reads the postcode file that sits beside the program. Yet `--output` can name that same file, by any spelling such as `folder/./postcodes.csv`, and overwrite it. The command should refuse with exit status 2 and the usual "is the postcode file; give another" message. The data file must stay untouched.

In `RunCheck` the guard that stops the output from clobbering the postcode data only runs when `options.data_file` is non-empty. When it is empty, the program falls back to the file beside itself. Nothing compares `check.output` against that default, so a run with no explicit data file can write straight over the postcodes the command depends on.

I'll resolve the path the same way the default lookup does: `PostcodeFilePath(ProgramFolder())` when no file is given, otherwise `options.data_file`. Then I'll always call `SameFile` on that path. This keeps one check rather than a second branch. It also relies on `SameFile` rather than comparing strings, which I expect catches spellings like `./` detours. That needs `platform.h` included here. `PostcodeFilePath` probably matches the loader's fallback, but I should confirm it. The test should run `check` with `--output` set to `folder/./postcodes.csv`. It should expect exit status 2 and that exact error line, and check that the data file's bytes are unchanged afterwards.